The editor window ignores its stored bounds. It always opens at the design size, and on close it saves the frame's size, while the next start hands that size back as the size inside the frame. Each start therefore adds the frame to the window. The window should reopen where and as large as it was left, and it should stay on screen. The menus also show key names that are not localised: in German they should read "Strg+F" or "Umsch+F3" after the caption. A caption that changes at run time should keep that key text.

Today the constructor ends with a fixed resize to DesignWidth by DesignHeight, then calls RequestLayout and SetCurrentFileName(""). The stored G.Left, G.Top, G.Width and G.Height are written in closeEvent but never applied at start. What closeEvent stores is also inconsistent: the position comes from x() and y(), which is the frame, but the size comes from frameGeometry(). If a start gives that size back to the window system, the window grows by the frame's border on every run. I want to store height() and width(), the size inside the frame. That is what gets handed back, and the frame's own size belongs to the window manager. The position stays the frame's.

I put the start-up placement into one step, PlaceWindow, in place of the three constructor calls. It applies the stored geometry. It offsets a second running copy so that it doesn't land exactly on the first. It pulls the window back onto the screen when the stored bounds lie off it. After that it does the first layout and sets the dialogs' start folders. Doing all of this before the first layout matters. LayOut works from the real client height, and that includes the menu bar. Today AddMenu creates every menu with an empty title and leaves the titling to the language pass, so the first layout sees a menu bar with no captions, probably of the wrong height. AddMenu should therefore title each menu at once from German() and the English/German pair. The language pass can still re-title it later.

For the key text, Qt's own rendering of a shortcut in the menu does not follow the program's language. So I show the key myself in the caption after a tab, with localised names and modifiers first, through ShowShortcutText. The old pass already did this for the pop-up twins, which show their main item's key as text instead of binding it twice. The same idea now covers every item. A side effect is that any later caption change would wipe the tab part. So ApplyMenuState must set captions through SetCaptionKeepingShortcutText rather than a bare setText. Otherwise captions driven by the menu state, such as recent files or undo texts, would lose their key.

SetLanguageCaptions leaves this file. The header now marks it as an override, so it becomes part of the view seam and the model side can trigger it when the language is switched. This goes with the new English/German items in the Options menu. Its body has to be rebuilt around the new key-text handling. It still needs to set the titles, item texts, dialog titles and shortcuts, then refresh the menus, the status bar and the data box.

The German test should pin down the full caption text, with "&Suchen...\tStrg+F", "&Voriges suchen\tUmsch+F3" and "&Nächstes suchen\tF3". It should also check that the real shortcuts stay bound: F3, Shift+F3 and Ctrl+F. A useful further check is that the size saved on close equals the client size, so that a close followed by a start does not grow the window.